Every stream output operator (WRITE, WRITE-LINE, FORMAT, SAVE-FUNC, WRITE-FUNC) flushes its stream to disk at the end of each call. A loop that writes many lines pays a disk write per line. Output should stay buffered within a form and reach the disk only when the buffer fills or at the existing flush points. Output must still be on disk once the form's value is shown.

Today the header declares flush_stream, which writes one slot out after each output operator. The comment beside it already says the durability rule holds without it. That rule is what flush_streams gives at the end of a top-level form, before a read of the same file or the keyboard, before LOAD and CLOSE, and at the end of the session. So the per-call flush only adds writes and gives no guarantee. I'll drop the declaration and its definition. In their place goes a one-line note that output within a form waits in the stream's buffer until it fills. Callers have to change too. The SAVE-FUNC/WRITE-FUNC helper written_out now flushes on success. It becomes a function that only reports a failed write, and it is called only when the write did not go through. The other operators probably call flush_stream as well, and each needs a look.

Whatever gets flushed at the end of a form must come out in one piece. The tests kill the session with -9 once the prompt shows and it is waiting for input. They then check the exact file text for SAVE-FUNC, WRITE-FUNC, a DOTIMES of WRITE-LINE, WRITE :STREAM and FORMAT to a stream.